Requests that carry a signature need a SHA-256 digest of their body before the signature can be checked. Today the body reader only gathers the bytes, so the digest would have to be computed later over the whole buffer. On a large upload that means a second pass after the client has finished sending, and possibly while a lock is held. Each request body should come with its digest ready, including requests that have no body at all.

Body reading has two paths. NoBody serves GET, HEAD and OPTIONS and returns an empty body. StreamBody reads framed chunks through readRequestBody. It appends up to the limit, sets overLimit when bytes are dropped, and keeps draining so the connection stays in step for the next request. The cheapest point to hash is inside that chunk callback. That way the hashing overlaps the client's sending and happens before any handler takes a lock. Hashing the finished buffer afterwards would be simpler, but it costs a full extra pass at a worse moment. So I create a Sha256 inside read(), feed it exactly the bytes kept (the `take` slice, not the discarded tail), and store hash.hex() on body_.sha256 once reading ends.

NoBody should not leave the field empty. A signature over an empty body is still checked against the hash of the empty string, so its constructor sets sha256Hex(""). Elsewhere, Body needs a sha256 string field, and the base/sha256.h header has to provide an incremental Sha256 with update/hex plus a one-shot sha256Hex; I still need to check their exact signatures. Tests should check three things. A chunked body's digest must equal the one-shot digest of the same bytes. A bodiless request must give the empty-string hash. An over-limit body must hash only the bytes it kept.